Saving a transparent 32-bit image as a .bmp loses its transparency. The file is written with the classic 40-byte header, so other programs read it as opaque. Our own bitmap reader also refuses the longer header forms that common tools write. Transparent bitmaps should keep their alpha when saved and read back.

Today the bitmap encoder copies the packed bottom-up bitmap, with its 40-byte header, right after the 14-byte file header. Nothing in that layout marks the fourth byte of a 32-bit pixel as alpha, so readers treat it as padding. The fix is an optional `alpha` argument on the encoder, defaulting to false so existing callers keep the classic header. When alpha is set on a 32-bit image, the header grows to the 108-byte form. Its size field becomes 108, compression becomes 3 (bit fields), and it carries red, green, blue and alpha masks plus the sRGB colour-space tag. The pixel offset and file size grow by 68 bytes. A palette or alpha on a non-32-bit image keeps the old layout. `writeBitmap` then takes a `VXImage2` and passes `hasAlpha()`.

The reader has to accept 52-, 56-, 108- and 124-byte headers. It should take the masks from the extension rather than reading 12 more bytes. Bit fields should still be limited to the standard layouts, and zero masks must still be refused. A test should check the header fields and offsets byte by byte, round-trip the pixels including alpha, and confirm that without alpha the header stays at 40 bytes.